Captures that search past their own pictures when those turn out poor get no decoding ahead today. While the schedule is in that mode it makes no plan. Any seek off a plan also throws the plan away and decodes on the main decoder. Contact sheets built this way are therefore as slow as single-decoder work, even on videos where two decoders would finish much sooner. I want these searching captures to be prepared ahead like plain ones, including the pictures they only sometimes need. The pictures and their order must stay exactly as they are without a plan.

Today FrameSchedule::run makes no plan while m_planLeft holds, and plannedPositions returns nothing in that case either. So a capture that may ask for extra pictures is never planned. On the source side, currentImage serves a prepared picture only when m_planned equals m_ahead->next(). Any other request calls noteAheadEnd, which drops the plan, and then decodes on m_decoder with its own threads. A searching capture breaks both rules. It may skip the extra pictures it turns out not to need, so its next planned index can jump ahead of next(). It may also seek somewhere the plan never listed.

The plan has to carry more than positions. It needs to know which pictures are optional, where each capture's pictures begin, and a test that decides on a decoding thread whether an optional picture is worth decoding. That becomes a CapturePlan passed to planCaptureSearches. planCaptures stays as a thin wrapper that builds a plan with positions only, so plain callers see no change. CapturesAhead::take now takes the index asked for. It drops what it holds for slots passed over and hands back a PlannedPicture. That picture carries either a frame, or a DIB already converted for the search's test, or the mark passedOver when the test declined the optional picture.

In currentImage I accept any planned index at or past next(), not just an equal one. A DIB without a frame is returned as is. A frame still goes through m_decoder's converter, because that converter serves only the requesting thread. For a passed-over picture, or a seek off the plan, I could fall back to the old path and drop the plan. But then one search would cost every capture after it its head start. Instead, when the plan searches, I open a third decoder, m_spare, lazily with openLike, and serve those requests from it while the plan's two decoders carry on. If the spare fails to open I remember that in m_spareFailed and fall back to the old path. close() has to close the spare and clear that flag too.

groupsWorthSplitting decides whether splitting pays off, and optional pictures must not distort that decision. They are seldom decoded. So an optional picture only extends the current group's end. It neither starts a new group nor adds to the cost. To keep that true, the comparison for a new group uses the last non-optional picture, tracked in `last`, rather than the picture just before. Otherwise an optional picture could move the key-frame comparison and split the run of the capture that follows.

Edge cases I need to handle. If `optional` is shorter than `seconds`, the remaining pictures count as required. If a picture has no frame and an empty DIB, that is a failure and must set m_failed. A passed-over slot in take does not wait for `done` before returning. Slots still decoding when they are skipped drop their own frame on return, so the held-bytes budget does not leak.

Tests should pin down a few things. Pictures and their order must be identical with and without a plan, for searching captures that stop early and for ones that use their optional pictures. A capture that skips optional slots must still get its next planned picture from the plan. A passed-over or off-plan request must be answered by the spare decoder without ending the plan. When the spare cannot open, behaviour must match the old fallback. Closing the source and reopening it must work. Group costs must ignore optional pictures.